When I select several lines and add indentation, the editor always uses the indent from my settings, which are tab width and spaces-versus-tabs. In a file that is indented some other way, this mixes styles. Block indent should match the indentation the open document already uses, and fall back to the settings only when the document gives no clear answer.

Right now TransformCommands::ChangeIndent builds its indent string straight from TextTransforms::IndentUnit(TabWidth, UseSpacesInsteadOfTabs) and passes it to AddIndentToLines for a multi-line selection. Nothing about the document is involved, so a two-space file edited with four-space settings gets four spaces added. The main window is getting a DocumentIndent object that samples the start of the text on load, up to DocumentIndent::SampleChars, and is cleared on close. I want ChangeIndent to ask that object for its unit, passing the settings so it can fall back on them. CommandContext has no reference to the window, so I'll give it a nullable const DocumentIndent pointer that defaults to nullptr. When the pointer is unset the old IndentUnit path still runs, which keeps other callers and tests working without changes.

Removing indent calls RemoveIndentFromLines without an indent argument, and I'm leaving that alone. commandContext in the window wiring has to pass &w.indentation, and TransformCommands needs the DocumentIndent header. Tests should check three things: a document detected as two-space indents by two spaces, a tab-indented document gets a tab even when the settings ask for spaces, and a null pointer or a document with no clear style matches the old settings-based result.